When the live session's output is not a terminal, for example when it is piped to a log or read by a supervisor, there is no status line to keep up to date. The log should still get a line each time something worth knowing changes: play state, loop, a pack's version or state, or the last error. It should not get a line for every tick of the clock or the frame rate, so a non-terminal log stays readable.

LiveStatus can already render itself as one line of JSON and as a short human line through Line(). Line() carries the time and the fps, so it differs on every frame and cannot be used to decide when to write a new line. I am adding Changes(), a string that summarises only what a reader of the log cares about. It holds playing or paused, the loop bounds when looping, each pack as file, version and state, and the error cut at its first newline. A multi-line build error then stays on one line, and the full build output lives in the new buildOutput field of the JSON instead. The session keeps the last string it told and writes a line only when Changes() differs from it.

The test pins down both halves. Moving the time and the fps leaves Changes() equal. Flipping playing, bumping a pack's version, changing a pack's state or setting an error each make it differ. I run each of those on a copy of the status, so each one is checked on its own.